When a source item vanishes, moves or is replaced during a copy, the result depends on where the copy happened to be. If the copy is reading a folder's access-control lists, it correctly reports that the source changed during the transfer. If the same thing happens while it lists a folder, inspects an item or opens a file, it instead reports a generic failure such as "could not list" or "could not open". These cases should all report a source that changed during the transfer, and nothing should be left at the destination. Users and callers should see one consistent outcome for one kind of event.

Right now only `lists_error` checks `source_item_gone`, which covers errors like ENOTDIR, ELOOP and ESTALE among others. When that check matches, it returns `changed_during_transfer_error(root)`. The other failed reads of the source go straight to `tree_step_error`, so a race with a rename shows up as a plain step error. Those reads are the listing in `copy_folder_entries`, the `env.status` and `env.status_of` checks in `copy_tree_recording`, and the `env.open` of a file there. The underlying cause is the same in every case: the item at `from` is no longer what the walk expected. The report should not depend on which call lost the race.

I will pull the gone-check out of `lists_error` into a small helper, `source_step_error`. It takes the same "doing" and "at top" phrases as `tree_step_error` and forwards to it when the error is not a gone-item error. `lists_error` will then call this helper, and so will the listing, inspect and open sites. I could copy the `if` into each call site instead, but that would repeat the same check four times and the copies could drift apart. The helper keeps the message wording at each site exactly as it is today. I will use it only for reads of the source. Errors from the destination side, such as the mkdir and the writes under `to_folder`, should keep their current reporting, because a missing destination entry does not mean the source changed.

The existing test already changes the source just before a named call. I will generalise it to take the item and the first call to intercept. It should then cover a folder moved before its listing and a file inside moved before it is opened, alongside the existing folder cases. Each case should check its expected reason and that nothing is left at the destination.